A table whose .DBF file can't be opened for writing already opens read-only, and reads still work. That isn't true when only the memo file (or the production index) can't be opened for writing, for example because it is marked read-only, sits on a read-only medium, or is locked. In that case the whole open fails and the user can't even read the data. Such tables should open read-only the same way: records and memo text should read normally, writes should be refused, and nothing on disk should change.

Today `Table::OpenFiles` opens the memo file with `MemoFile::Open(..., !read_only_, ...)` and returns any error straight away through `DBE_RETURN_IF_ERROR`. When the .DBF itself is writable, `read_only_` is false, so the memo is opened for writing. If that open fails because the file is locked or hits an I/O error, `d4open` fails as a whole. `OpenIndex` has the same shape. It already falls back to read-only for `IsNotSupported`, but a lock or I/O failure on the .MDX just propagates.

My fix is to retry. If the writable open of the memo fails, `read_only_` is still false, and the status is `IsLocked()` or `IsIOError()`, I open the memo again without write access and set `read_only_` to whether that second open succeeded. I do the same in `OpenIndex`, before the existing `IsNotSupported` branch. I could instead decide read-only up front by probing permissions, but probing races with the real open and misses locks, so reacting to the actual failure is more honest. I keep the retry narrow to lock and I/O errors so that a missing memo, or a corrupt one, still reports its real error instead of being masked. One thing I want to confirm is that a read-only memo or index really refuses writes once `read_only_` is true. Probably the table-level write checks already guard on `read_only_`.

Edge case: the .DBF fails first. Then `read_only_` is already true, so the memo is opened read-only directly and the retry never runs. If the retry itself fails, `read_only_` is left false, which doesn't matter because the error is returned anyway.

For the test, I'll extend `TableThatCannotBeWrittenOpensForReading` to loop over which open to fail, using `FaultyFileSystem::kOpen`. Open 1 is the table and open 2 is the memo. In both cases it should check that the fault fired, the table is read-only, the record count is 10, `d4top` works, and memo field 5 reads "First memo\r\n", which proves the memo is really usable. `d4appendStart` should be refused, and the .DBF bytes should be unchanged. `SCOPED_TRACE` will tell the two cases apart.